The alert window looks up a celebrant's contacts by reading the partner file through its host's file path, outside the app state. Every read of a partner record should go through the app state, the same way every write already does, so partner access lives in one place.

Today AppState holds only the partner names and the alphabetical order. Partner writes go through it (savePartner writes and then reloads). Reads of a single record do not. AlertWindow calls the free findPartner on host_.partnerFile() directly. So a second path to the partners file exists, and it does not follow the state's paths_. I am adding thin const forwarders on AppState: findPartner with an optional likely position, partnerAt, and checkPartnerName. Each reads paths_.partners() as the file stands at that moment. I am not caching records. The names alone are what the state holds, and reading on demand keeps the "as the file stands" semantics.

AlertWindow then takes a const AppState& and MainWindow passes *state_. The alert test builds a real AppState over a temp dir and writes the partner file at state.paths().partners(). It has to create that parent directory first. Deleting the file must leave the contacts list unchanged while the hint still follows the selection. That covers the IoError path.